On a PostgreSQL company database, the column list reported for a table comes back all lowercase, because the server folds unquoted identifiers. SQLite keeps names like LastNbr as declared. Column names should keep their declared spelling on the server too, for tables and views alike.

Today the server branch of tableColumns reads information_schema.columns ordered by ordinal_position. It takes column 0 as the name, so every name arrives lowercased. Data type and default are fine as they are. The declared spelling is probably already known to the database through the spelling map built from the schema files, which db.columns(table) exposes. So I keep the query for type and default, and take each name from that list by position. The loop stops when either the cursor or the spelled list runs out. This relies on both being in definition order. A count mismatch would silently drop columns, so that ordering needs a look.

Views are the gap. The spelling learner only parses CREATE TABLE bodies, so it also has to learn view columns from their AS aliases. Otherwise db.columns returns nothing for a view and the list comes back empty. A test should create the schema on PostgreSQL and check that a table and a view report mixed-case names. It should also check that the count and the type and default pairing match the SQLite result.